The shared demo state header pulls in the OpenGL system header just to type one texture handle. Every file that includes it inherits GL, and some files silently depend on that. Code that only needs the demo state should compile without OpenGL headers.

The header defining struct Demo includes GL/gl.h for one reason: screenTexture is declared as GLuint. Because so much code includes this header, GL leaks into all of it. A test file that uses GL calls probably compiles today only through that inclusion. I want screenTexture declared through a project-level handle type, TextureName. It keeps its default of 0 and its meaning, the band shown letterboxed. Then the header can drop GL/gl.h. TextureName still needs to be defined in a GL-free header already reachable here, and it has to match GLuint's width so values convert with no casts at the GL call sites.

Dropping the include exposes files that relied on it. The test that uses GL directly now includes GL/gl.h itself. The belt letters scene includes it but probably no longer needs it, so it loses its include. Other users of Demo still need a compile check. The test worth keeping is simple: a translation unit that includes only this header builds without GL.